The daily certificate and daily passport forms fill their title lines (controller, day, period, method, section 2 heading) with the same code. Several document forms also clear their label rows with near-identical loops. These copies should be shared, so a change to the daily title or to label clearing is made in one place.

Today TFormSert::FormCreate and TFormPasport::FormCreate each loop over ln.size() and clear the Caption of ln, lv and lu at every index. TFormMom_Pasport does the same and also clears nv. The loops assume every row array is as long as ln. I want one variadic template in this header that takes any number of std::array<TQRLabel*, N> and clears every label in each, recursing with if constexpr. Each array is walked over its own length, so they no longer need to match ln. I need to add the array include. Where the template sits in the header, between kDocumentTitleSize and kDocumentFont, is awkward, and I may move it.

The five title assignments in BuildDailyCertificate and BuildDailyPassport move into FillDailyTitle in namespace qvr. It is declared next to DailyDayLine and DailyPeriodLine, and it takes the record and the five label pointers. A test should check that after FormCreate every label in every row has an empty caption. It should also check that both daily documents get the same five title captions as before.